Every run in a long-lived process gets its plan tables from one shared cache. Each lookup takes that cache's single lock and copies a whole set of rows, so threads running batches in parallel contend on the lock and spend more on lookups than on reading the tables. I want each thread to keep its own front on one shared cache. A front should reach the shared cache only for sets it has not met yet. Runs should read the cached rows without copying them, and a run that edits a table must change only its own copy.

Today `PlanRowsCache::find` locks `mutex_`, looks up the company code and New York flag in `sets_`, and returns the stored `PlanRows` by value. That copies every table and both couples' footnotes under the one lock that all threads share. The tables already have borrowing holders (`borrowed()`, with `edit()` for writing), so I can give `PlanRows` a `borrowed()` that borrows each of its ten tables and copies only the two note strings. `find` then returns that instead of a full copy. I considered making the whole cache lock-free, but a per-thread front is simpler. The front is a second `PlanRowsCache` built on a reference to the shared one. On a miss it asks the shared cache, stores what comes back in its own map and returns a borrow. Because `find` now inserts, `sets_` has to become mutable. A front still takes its own mutex, but only its own thread uses it. It takes the shared lock only on a first meeting. Copying a cache is deleted so that `shared_` cannot be duplicated.

On a front, `keep` hands the rows to the shared cache and then primes its own map through `find`. Because the shared `keep` uses `try_emplace`, an earlier set wins there, as it does now. A missing set still yields `nullopt`. The lock order is always front then shared. Borrowed rows tie runs to the cache's lifetime, and I need to document that. The test should use two fronts on one shared cache. It should check that other keys miss and that both fronts see the same table data pointer. It should also check that an edit through one front stays out of the other front and out of the shared cache.